The demo service offers no media archive. There are no pending media, downloads, receipts, status or per-workstation clearing, even in builds that include the media component. Those builds should expose the archive endpoints, plus test-control routes and a reset hook, so clients and tests can use recorded screenshots and clips.

Today service_app::register_extensions wires up optional components behind build flags. The hub block is compiled only under VT_DEMO_HAS_HUB, and it calls register_hub with the context, the shared state, the io_context, a hub_options built from the seed and simulate options, and the test_control option. A media component is being added: a library of encoded screenshots at a fixed 1280x720 size and clips kept across resets. Nothing registers its routes with the app yet, so the media feature stays unreachable.

I'll follow the hub's pattern. I'll guard the include of media/media_service.hpp and the call with VT_DEMO_HAS_MEDIA, so builds without media still compile. After the hub block I'll call media::register_media(m_ctx, *m_state, m_options.test_control). It probably needs no io_context or timer. The build system still has to define the flag and link the media sources, and that needs a look. A test should confirm that the media routes and the reset hook exist only when the flag is set, and that test-control routes follow the option.